The score client treats each socket read as a whole server reply. A top list that arrives in pieces gets cut short, or the pieces after the first are dropped. A result sent while offline, or only partly written, is lost without a word. Replies should be read correctly however they are split, and a result that fails to go out should be reported to the user.

Right now ClientSocketRead hands whatever one readAll gives straight to ParseReply, because the protocol has no framing. A long ZKSERVER_TOPLIST split across TCP segments therefore shows only its first part. The later pieces match no keyword and are ignored. SubmitResult returns void, skips the send when not connected, and ignores what write returns. I'll keep the reply read so far in ReplyText. Every reply begins with the ZKSERVER_ prefix, so a read whose head, after the leading blanks the splitter skips, starts with that prefix starts a new reply. Any other read extends the current one, and I parse the whole text again each time. A read that is only a prefix of ZKSERVER_ is ambiguous, so it waits in Undecided. The stored text is capped at MaxReplyLength. Handled remembers the last reply kind, so the login status is set only once. All three fields reset on connect.

Send should report whether every byte was written. SubmitResult then returns bool and sets the status "РЕЗУЛЬТАТ НЕ ОТПРАВЛЕН" when it fails. Callers of SubmitResult probably need a look. Tests should cut a reply of 100 rows inside the shared start of the keyword, inside the keyword itself, and after a few rows. They should also check that a new reply ends the list, that two replies in one read still match nothing, and that the offline submit returns false and sets that status.